Several configuration sub-pages are still empty shells. The relay tab shows only a bare "Реле:" group, with no levels, hysteresis, channel conditions or status masks. The current-output calibration tab has only a "Калибровка" button. The SD-recording box has no clock buttons. Operators cannot set relays, calibrate the 4-20 mA output against an ammeter, or sync the sensor clock from the program.

Separately, when the program itself switches tabs, it should not ask the tab being left for permission, and the new tab's own show handler should still run. Coming back to the window must not restart a calibration step or a test current that is in progress.

Today the tab widget's currentChanged handler treats every change as the operator's. It snaps pc1 back to the leaving tab under a QSignalBlocker, asks whether the change may proceed, then sets shownTab, calls pc1Change and runs configShow, diagShow, fotoShow or flashShow for the new page. If code calls setCurrentWidget, for example to bring the operator to the config page after a device action, it goes through the same query. That is wrong for a choice the program made. Blocking signals is the obvious shortcut, but then the show handler never runs and the page stays stale.

So I want a setPage(page) that raises a pageSetInCode_ flag around setCurrentWidget. The handler checks that flag first: it records shownTab, calls the show handler and returns, without the query and without pc1Change. To avoid repeating the four-way dispatch, I move it into pageShown(), which both paths call. The flag lives with reading_cfg_ and closing_ in the private section. Since it is set and cleared around a synchronous call, nesting is not a concern.

The relay sub-page needs real controls. These are the two level fields edlrl1 and edlrl2, and edgist for the hysteresis shared by both channels. Each channel gets an enable box, three condition boxes, radio pairs for each condition's sense, and and/or choices joining conditions 2 and 3. Condition 3 carries a status mask: one checkbox per named status bit, held in two 12-element arrays. The captions on the mask sheet now come from a shared kStatusBitCaptions with kNamedStatusBits, so both pages agree on the named bits. setupRelaySheet replaces the bare group and panel in setupOtherSheets. ShowRele draws the page, and the handlers only change relay values. They must respect reading_cfg_, or filling the controls from the device would write back. One relayFieldCommit helper serves both Enter and leaving a field, so the three edits cannot drift apart.

The device-settings handlers act on the sensor at once, each by its own command. Handlers shared by several fields take the field as Sender instead of relying on sender(). The SD box gets btSetRTC and BTgETrtc, and swsd loses its built-in text in favour of a buddy label lbsd. ComboBox1DrawItem paints an application item grey when the model does not allow it. configButtonsOn and configButtonsOff go away. I still need to check their callers and see where that enabling logic ends up.

Calibration is the subtlest part. cur4 and cur18 hold unsaved values while calibrating, so I keep cur4_old and cur18_old, with fl_curcalchg, to restore them on "Завершить" (btcurbreak). cur4_meas and cur18_meas hold the typed readings, and they sit at the nominal currents when idle. fl_calbusy stops btcalibrateClick from re-entering itself. The reading check is a pure static, curReadingAccepted(state, model, reading), so it can be tested without a device. A calibration step typically raises a message box, and tactivateTimer fires when the window is reactivated. With the config page shown, it currently turns emulation off and reshows config, which would wipe the step. It therefore returns early while curcal_state > 0 or fl_curtest is set.

Tests should pin down several things. setPage changes the tab without the leave query and runs exactly the new page's show handler. An operator's change still goes through the query. curReadingAccepted accepts and rejects readings at its bounds for each state and model code. Relay handlers make no writes while reading_cfg_ is set. tactivateTimer leaves the page alone during a calibration step or a test current. Finishing calibration restores cur4 and cur18 when they were not saved.